The main window forgets everything the user sets when the program closes. Its position and size, the colour swatch they picked, and the custom colours they built up in the colour dialog all reset on every launch. These choices should carry over from one session to the next. Tests and embedders also need a way to supply their own store for remembered settings, so that running them leaves the user's real settings file untouched.

Form1 takes its collaborators through Form1Services, where an empty member means "use the default". Live preview scheduling already works this way. Settings should follow the same pattern: a non-owning SettingsStore pointer that is null by default, in which case Form1 opens the program's own settings file and reports its faults on standard error. The window keeps that default store in m_ownSettings, and a Preferences object sits on top of whichever store is in use. I am forward-declaring both classes rather than including their headers, and adding <vector> and <cstdint> because the custom colours will probably be held as a vector of fixed-width colour values.

The order of events matters. openSettings has to run before the controls exist. restoreSettings runs once the window is built and loaded, so geometry and the swatch apply to real widgets. After that, changes are saved as they happen rather than only on close, so a crash loses little. Geometry changes arrive through resizeEvent and a new moveEvent override. The colour dialog needs prepareColorDialog to seed its custom colours beforehand, and rememberColours afterward to save them. A null chosenSwatch covers the case where the dialog is cancelled but the custom colours still changed. Restored geometry that lies off-screen probably needs clamping, and I need to check that. Tests should inject an in-memory store and then check that a moved or resized window, a chosen swatch and edited custom colours round-trip into a fresh Form1.